When a customer places the same kind of order again, staff on the order entry form must retype the site, specification, quantity, price, memo, time and other entry values from scratch. They want to start a new order from one of the customer's earlier orders. They also want to see when the price now proposed differs from the earlier order's price, so that repeat orders are quicker and price changes do not slip by.

Today the header declares the form's widgets and button handlers. A new order starts from newbtnClick, which fills only the plant's default material texts, so nothing can carry over from a past order. I'll add a button, prvbtn, to the button bar. It stays disabled while browsing and is enabled only in new-order mode. Its handler, prvbtnClick, requires that the customer has been confirmed and still matches HY03. It fetches that customer's earlier orders through a new order_db::earlier_orders, newest first, capped at 200 by default and read row by row. It lists them in a dialog and passes the chosen row to take_earlier_order. A QSqlRecord forward declaration is enough in the header.

Beside HY32 I'll put a QLabel, prev_price, that shows the earlier order's price when the proposed one differs. clear_entry_fields must clear it so it doesn't leak into the next entry. Tests should cover three things: prvbtn's enabled state across the browse and new modes, the unconfirmed-customer and no-orders messages, and that earlier_orders respects its limit and ordering. Whether take_earlier_order re-confirms the site and spec still needs a look.